The read-and-answer exercise with a longer text has two problems. When the text appears, the keyboard does not reliably scroll it. After a pause from "Se texten", keys do not go back to the text. A long question is also split to fixed design-pixel bounds rather than the font and width it is shown in, so at some screen sizes a row spills past its space or toward the marker beside it. The text should take the keys as soon as it shows, pausing there should behave as elsewhere, and a long question should always fit its two rows without losing any words.

Today `showQuestion` splits the question with `core::dela_mening`, using the fixed bounds `kQuestionLeft` = 20 and `kQuestionRight` = 500 and a `WrapContext` built from the services' measuring function, the screen width and the program number. That split is made in design pixels with a general measure. It never looks at the font actually set on `FrageLabel1` and `FrageLabel2`, or at their real width. That width is laid out in `placeQuestionControls` from `Aster1->x()` and the margin. Once the screen is scaled, the two disagree. A row can come out wider than its label, or a question can need a third row that has nowhere to go.

I want to wrap in the font the question is shown in, to the label's own width. In `placeQuestionControls` I record the scaled designed size as `m_questionPixels`. A new `wrapQuestion` then tries that size and steps down one pixel at a time, setting the font on both rows and wrapping with `core::wrapLines` measured by `QFontMetrics::horizontalAdvance`. It stops when the question fits in two rows or reaches the floor: 60 percent of the designed size, but never under 10 pixels. Anything past the second row at the floor is joined onto the second row, so no words are dropped. I could have scaled `kQuestionRight` to the screen instead and kept `dela_mening`, but that still measures with something other than the label's font, which is the root of the mismatch. Measuring against the label directly removes the guesswork.

For edge cases: an empty question gives no lines, so `FrageLabel1` gets an empty string and `FrageLabel2` is hidden. One line keeps the single-row layout. With two lines, the first goes to `FrageLabel2` and the second to `FrageLabel1`, which matches the existing order. Each question starts again from `m_questionPixels`, so a shrunk font does not carry over to the next short question.

On the keyboard side, `Memo1` should have focus as soon as the text is shown, so PageDown and arrows scroll it at once. I add a `showEvent` override for that. `Memo1` also gets the window as event filter, so Esc and right-click on the text open the bar as they do elsewhere. When the bar closes, the text should take the keys back. I connect `Button2` and `BitBtn1` so that, if the text is showing and the bar is hidden, `Memo1` gets focus again. The "Fortsätta" path through `Button1` probably already restores focus through the base class, but that still needs a look. The header needs `<string>` and `<vector>` for the new member function.

The tests need a fable longer than its panel, together with a question long enough to need two rows at 24 pixels. The first test checks that focus starts on `Memo1`, that PageDown and Down move its scroll bar, and that after "Se texten" Esc shows the bar and "Fortsätta" hides it and gives focus back to `Memo1`. The second builds the window at 800×600, 1024×768 and 1920×1080. At each size it checks that `FrageLabel2` is visible, that each row's text advance fits its width, that each row ends left of `Aster1`, and that the two rows together equal the whole question once whitespace is simplified.

I also want to pin down pausing during the answer display. A right click while `Timer1` runs should stop it and show the bar. "Fortsätta" should restart it with `RattSvarLabel` still visible. Clicking the right row then must not count, so the totals stay at zero correct and one wrong. Finally, Space followed by the timer running out should move on to question 2 and hide the answer label.